During an FTP upload, the progress reported to the user runs ahead of what the server has actually received. It counts bytes as sent as soon as they are handed to the network, so the data still sitting in the local send buffer shows as done. On slow links this makes the progress jump to near-complete early and then sit there while the buffer drains. Progress should reflect only what the server has taken, so the user sees an honest figure and the pause at the end of an upload goes away.

Today, between curl's progress checks, the upload loop's `between` lambda reads CURLINFO_SIZE_UPLOAD_T and passes that figure to hooks.sent whenever it grows past lastSent. That value counts bytes curl has written to the socket. The kernel can keep a large send buffer, so on a slow connection curl can get far ahead of the peer. The reported number overstates real progress by up to the whole send queue, and it stalls near the end while the queue empties.

The fix is to subtract what is still queued and unacknowledged on the data connection's socket. On Linux the SIOCOUTQ ioctl returns exactly that count for a TCP socket. The hard part is finding the right socket. The FTP control connection is already open by the time the upload starts, so the next socket curl creates is the data connection. I reset a dataSocket field on UploadSource to CURL_SOCKET_BAD before each transfer. Then I install CURLOPT_SOCKOPTFUNCTION and record the fd when curl reports a CURLSOCKTYPE_IPCXN socket. I chose that over CURLINFO_ACTIVESOCKET or CURLINFO_LASTSOCKET because those would most likely give back the control connection, not the data one. Using the sockopt callback also means I don't have to touch curl's handling of the socket at all: I just return CURL_SOCKOPT_OK.

Edge cases matter. If no data socket has been seen yet, or the ioctl fails, or it reports a negative count, I treat the unacknowledged count as zero, which falls back to the old behaviour. The difference is clamped at zero. The existing `now > lastSent` check keeps the reported value from going backwards, so a queue that grows briefly never makes progress shrink. One catch: the subtraction happens only when getinfo succeeds; otherwise `now` stays at 0 and the `now > lastSent` check keeps it harmless. The new includes (sys/ioctl.h and linux/sockios.h) tie this code to Linux, so any other platform builds would need a look. In active-mode FTP the data connection may be accepted rather than opened. Whether curl reports that as IPCXN or ACCEPT probably needs checking; if it is ACCEPT, progress just falls back to the raw count.

A test should upload to a deliberately slow receiver and check that the sent values stay at or below what the server has actually read, and that they never decrease. Another case should check that the final reported figure still reaches the full size once everything is acknowledged.